The line tests repeat the same setup in three places. Each of the sqlite eight-station test, the forty-rounds server test and the stopped-server test builds eight stations and starts each one in production mode against a shared log. The stopped-server test also rebuilds the database connection by hand after restarting the server, and it spells out the database name again. This duplication makes the tests easy to let drift apart: a change to how stations are set up, or to how the log is reached, has to be made in several places. Fold the common setup so each test states only what differs.

Three tests build the production line the same way. Each one creates a vector of eight `Station` objects and starts each with `Production(log)` and a round count. The rounds are 5 for the sqlite test and 40 for both server tests. The other difference between them is in the sqlite test, where the eighth station (index 7) gets a second-board option list of `--refuse 11`, so that station is expected to exit with code 1. The server tests give every station an empty list.

I want one helper that takes the log location, the round count, and optional options for the last station's second board, and returns the started stations. A default argument of an empty `QStringList` covers both server tests without any extra arguments. I also considered giving every station its own option list. That would add a parameter no caller needs, so I keep it to the one station the sqlite test actually varies. The helper returns a vector of `unique_ptr<Station>` by value. Since the callers only call `Finish` through the pointers, they can hold the result as a `const` vector and loop with `const auto&`. `Finish` is still callable that way, because constness of the pointer doesn't carry over to the `Station` it points to.

The other duplication is in `Server_Log`. Its constructor builds `Rows` as a `test::Log_Rows` from the cluster's socket folder, port, user and the database name. The stopped-server test then repeats that whole construction after `Cluster()->Start()`, with the literal "stopped" typed again. That literal could silently disagree with the name passed to the constructor. So `Server_Log` should remember its name and expose a `Connect()` method, which both the constructor and the restart path call.

In `Connect()` I reset the old `Rows` before making the new one. The old connection points at a server that was stopped, and I'd rather drop it before opening a fresh one than keep both alive briefly during the assignment. While touching the constructor I'll make it `explicit`, since a single-`QString` constructor shouldn't allow implicit conversions.

A few things must stay exactly as they are. The station with code 1 must still be the last station, index 7. The wait loop in the stopped test must keep polling `Rows` until `Count("passed")` reaches 96 before it stops the cluster. The timeouts passed to `Finish` are unchanged: 240000, 280000 and 60000. I should probably check whether any other test in the file builds a line or reconnects by hand and could use the same helpers, and whether `Station`'s constructor takes its option lists in the order I'm assuming.

No new test is needed, because this is a restructuring of the test code itself. The existing assertions are what pin it down. In the sqlite test, every station exits 0 except station 7, which exits 1, and the numbers are handed out whole. The forty-rounds test expects the "round 40 done; so far 80 passed" line from each station. The stopped test expects exit 3 from every station, and after the restart it expects the report to succeed and zero rows still "running" through the reconnected `Rows`. That last check is the one that shows `Connect()` really reaches the restarted server.